Every approximate-copy stream is LZMA-coded with contexts tuned for differences and varints. The literals stream is fresh code or data, and for some programs the coder's default contexts compress it better. Literals should be stored in whichever form comes out smaller.

Today CompressLzma sets lc 1 and pb 0 whenever the dictionary is kApproxMaxDictionary, so every kApprox stream gets those settings. That suits the difference and varint columns, which owe nothing to the previous byte's high bits or to the position. The literals stream holds real code bytes, though, and the defaults (lc 3, pb 2) can beat the tuned contexts there. Which one wins depends on the program. I will not hard-code the defaults for literals. Instead I add a StreamContexts parameter (kFew or kCode) to StoreSegment and CompressSegment and pass it on to CompressLzma. Its default stays kFew, so existing callers keep their current output.

EncodeApproxPayload codes the literals both ways and keeps the smaller result. This relies on the stream's LZMA header recording lc and pb, so the decoder needs no separate flag, and that is worth checking. Progress is counted twice for the literals, which probably needs a look. Tests should check that both forms round-trip and that the smaller one is kept.